When a Windows user tries to open the folder holding a file and no file manager takes the request, the fallback message should show that folder's path. For folders with non-ASCII names, such as Chinese ones, the path comes out garbled or fails. The message should show the folder name correctly.

In OnOpenContainingFolder, the fallback builds the folder text with std::filesystem::path(file).parent_path().string(). The file string is UTF-8. On Windows, constructing a path from a narrow string reads it in the system code page, and .string() converts back through that code page. So a Chinese folder name is misread on the way in and mangled or rejected on the way out. The message is then wrong exactly where it is most needed.

I'll build the path with platform::PathFromUtf8 and turn the parent back into text with platform::Utf8OfPath, both from platform/arguments.h. Other files already use that pair for the same conversion. An ASCII-only path should come out unchanged. A test should put a file in a directory with a Chinese name, make showFileInFolder return something other than 1, and check that the message carries the exact UTF-8 folder path.